The user registry lives in process-wide globals: the registry path, the user list, the current user and the sign-in details. Reading and writing always go through them. The fuzz harness has to overwrite those globals just to round-trip a set of users, and the unit tests have to reset them between cases. Registry reading and writing should work on a file and a user list that the caller passes in, with no hidden shared state.

The harness's `saved` helper works through the globals. It sets `RegistryFile` to a scratch path, moves the users into `UserList`, calls `SaveUserRegistry()`, then calls `ReleaseUserList()`. Afterwards the fuzz entry reads `RegistryFile` back, trusting that the global still names the first file it wrote. That only works because nothing else touches the global between the two steps. It also forces the helper to take its vector by value and give it up. The registry code is moving to `SaveRegistry(fileName, users)` and `LoadRegistry(fileName, users, afterUser)`, and the globals and `ReleaseUserList` go away. The harness therefore has to stop using them.

I'll have `saved` take the users by const reference. It builds a local path from `Fuzz::scratchFolder()` and the name, removes any old file, and calls `SaveRegistry` directly. The caller keeps its users and can compare against them later without making a copy. The re-read step then has to name the file itself. I'll give it `scratchFolder()` plus "first.mnu" explicitly, which has to match the name passed to the first `saved` call; that's worth a second look. I could have kept a file-scope path variable here, but that would just bring the shared state back. The checks stay the same: writing back a registry that was read succeeds, the size matches the layout, and re-reading gives the same users.